The number-format tests have grown into a long list organised by which window uses each pattern: flow, velocity, clock, totalizer and every other dialog. Many rows check the same rule again. The general form, used when there is no pattern, sits in a separate test with its own copy of the same columns. The suite is hard to read, and when a rule breaks it is hard to see which rule it was. I want a shorter suite grouped by formatting rule, with each rule pinned once. The empty-pattern case should be checked through both entry points.

Today there are two data-driven tests. `patterns` feeds rows of pattern, value, single flag and expected text to `FormatNumber`. `generalForm` has the same four columns, with the pattern column marked unused, and calls `GeneralForm` directly. It then checks that the text parses back to the same number, and skips that check for NaN. The `patterns` rows are grouped by the window that shows the number. The same behaviours come up again and again: optional decimals trimmed, literals kept, the sign placed in front. For example, there are about a dozen padded patterns like "  ###0.0##" that each only confirm that leading literals survive.

I want to group the rows by rule instead. The rules are these. Rounding is half away from zero, on 7 significant digits for a single and 15 for a double. The sign goes in front of everything, literals included, even when the value rounds to zero. Integer places never lose a digit, a "0" makes its own place and every place to its right required, and "#" alone shows nothing for 0. Optional decimals are dropped back to the last required one. Literals stay where they stand. NaN and infinities appear as plain text. For each rule I keep the rows that show the boundary and drop the near-duplicates. The pairs that matter stay: 1.005 as a single gives "1.01" and as a double gives "1.00". 99.995 under "####0.00" carries over to "100.00". -0.004 gives "-0.00". "  ########0" with -42.5 gives "-  43". "#.00#" with 0 gives ".00". "####" with 0 gives an empty string.

I fold the general-form rows into the same data function rather than keep a second test. The four columns are identical, and the empty pattern already means "general form" to `FormatNumber`. In the single test, every row goes through `FormatNumber`. When the pattern is empty, the row also goes through `GeneralForm` and must match the same expected text. Before, the general-form rows only exercised `GeneralForm`, and the lone empty-pattern row ("" with 2.5) only exercised `FormatNumber`. Now both paths are held to one answer, so they cannot drift apart.

I drop the round-trip assertion. The expected strings already pin the shortest readable text exactly: "0.33333334", "1.2345678E+07", "5E-324". A separate parse check adds little once the exact text is fixed, so the comment that names the rule, "the shortest text that reads back", is enough. I also drop a few general-form rows that repeat cases the suite already covers: NaN as a double, 0.1 as a single, and the largest single. The NaN and infinity rows for patterned formatting stay, and they move into the literals group.

`integers` stays as it is, with its own test. It checks the qint16 and qint64 overloads, which the double column cannot express: -7 under "#00" gives "-07", and 4294967296 under "####" shows in full. I move it after the merged test. The shared `addRow` helper and the NaN and Inf constants are still used. The neighbouring simulator, end-to-end and field-conversion tests are being slimmed in the same spirit, so this file follows that direction.

To check the trimmed suite, I confirm that every rule named in a group comment has at least one row that would fail if the rule broke. That includes the 7-versus-15 significant-digit split, the sign landing ahead of leading literals, and "0#" giving "05". It also includes the empty-pattern rows agreeing between `FormatNumber` and `GeneralForm`.